Two problems appear when another program edits the catalogue alongside ours. First, the check that a folder has not changed since the tree was loaded gets rows from other tools wrong. A folder with no name (the tree shows it as empty) or a row whose parent row is missing (the tree leaves it out) makes an untouched folder look changed, so ordinary commands fail. Second, pasting a folder does not notice a same-named sub-folder that another program added to the target meanwhile, so duplicate names get written. Untouched folders should count as unchanged, and such a paste should be refused with "Duplicate Folder Name!" and write nothing.

The staleness guard compares what the tree shows for a folder, built by SeenFolderOf, with a fresh read of the same folder done by ReadFolder on the work connection. ReadFolder reads each folder on the way down with a scalar query and treats a result that is not valid as a missing row. A NULL FolderName probably reads the same way, so the path stops short while the tree shows that folder with an empty name. The subtree read takes every row under the code from each level table, including rows whose parent row is missing. The tree never shows those rows, so the two sides differ even though nobody changed anything.

The fix belongs in ReadFolder. It should read the way the tree loads. A row that exists with a NULL name reads as the empty text. Subtree rows count only when their parent code was accepted one level up, which I can track level by level with a set of codes. Loosening the comparison instead would hide real changes. A folder that goes from no name to "Kids", or gets deleted, must still count as changed. A missing parent that later appears must also count, because the orphan then becomes visible.

The second gap is in PasteFolder. It checks for a name clash only against the tree's own children, through SiblingNameExists, and renames a copy to "Copy of …" when needed. A sibling that another program inserted after the load is not in the tree. So before writing the row, I need to scan the target's child level in the database for the final name, skipping children the tree already shows, and throw an error that carries "Duplicate Folder Name!". The check has to use the final text, including the "Copy of" form. It compares names exactly, with letter case counting, because that is how the tree compares them. It must run before any row is written, so the tree and tables stay as they were.

The edge cases I want covered in the tests are these. A nameless folder as the code itself, a folder below it, and a subtree that contains it. NULL changed to the empty name and the reverse, both still the same. Orphans one level down, deeper down, and across the whole tree when the code is empty and the root is used. Adding the missing parent afterwards, which must read as a change.

The first new test runs the SQL, loads the tree, and takes SeenFolderOf. It checks that the seen code matches, that ReadFolder equals it right away, and that after the other program's SQL the comparison matches the expected sameness.

The second test adds a sub-folder to Trips on a separate connection, then pastes Pets into Trips by copy and by cut. When the name matches exactly, including the case where the copy would be named "Copy of Pets" because the tree already shows a Pets, the paste must throw. Afterwards the folder rows and the tree shape must be unchanged, and BEGIN; COMMIT; must still succeed, which shows no transaction was left open. When only the letter case differs, the paste succeeds, and the new node is named Pets with a matching row in the database.